While recording, the length and position readouts are redrawn for every captured block, which can happen thirty times a second. They only show tenths of a second, so most of those redraws change nothing and just waste work. The waveform, meanwhile, already refreshes at most every 100 ms. The readouts should refresh at that same pace, together with the waveform. Stopping a recording must still show the exact final length and position, even if the last blocks arrived between refreshes.

Right now OnWaveInData recomputes m_position from the data length and then calls ShowLength and ShowPosition(true) after every buffer. The waveform throttling sits inside StoreCapturedData through TakeSnapshotIfDue. That helper compares m_tickCount() against m_lastSnapshotTick and takes a snapshot only when more than kSnapshotIntervalMs has passed. So the two updates run on different clocks, and the readouts are unthrottled.

I'll pull the tick check out into a SnapshotDue helper that both paths can share. OnWaveInData will then take the waveform snapshot and update both readouts only when it is due, and StoreCapturedData stops snapshotting. Inside that branch the snapshot still needs a view, a buffer with bytesRecorded > 0 and no fault. TakeSnapshotIfDue is rebuilt on SnapshotDue. Callers other than the capture path may still use it, so that needs a look.

The comparison stays <= the interval, so a block exactly 100 ms after the last snapshot is still skipped. The cost is that the readouts can lag behind the data at stop time. FinishRecording therefore calls ShowLength and ShowPosition(true) itself, after the header update.

Tests: in the waveform test, ticks at 100, 101, 201 and 202 give 0, 1, 1 and 2 refreshes. The length and position text must stay empty at 100, read 000:00.3 at 101 and 201, then 000:00.7 at 202. After one more block and a stop, both readouts show 000:00.9, and range and thumb equal kBlock*5/2. The earlier disk-write test expects readouts per block, so it needs a tick clock that advances by 101 on every call so that each block still displays.